Decoded video colours come out wrong in some cases. HD material tagged BT.709, and untagged frames the writer would encode with the HD matrix, is still converted to RGB with BT.601 coefficients, which shifts hues. Full-range frames that come only as the YUVJ pixel formats, with no range tag, are treated as studio range, so blacks get lifted and whites clipped. Conversion should honour each frame's colour matrix and range, falling back to what our own writer would use, so that files round-trip and third-party footage looks correct.

Right now ConvertFrame has two paths. Even-width 8-bit YUV420P, UYVY422 and YUYV422 frames go through our lookup table unless color_range is AVCOL_RANGE_JPEG. Everything else goes to sws_scale, which writes into the bitmap bottom-up through a negative stride. The lookup table only knows studio-range BT.601, and the check never looks at frame->colorspace. A BT.709 frame of one of those formats therefore goes through the table with the wrong matrix. The libswscale path is wrong as well. Nothing calls sws_setColorspaceDetails, so libswscale treats every YCbCr input as studio-range BT.601 whatever the tags say.

I need the frame's effective matrix in one place. The tag maps directly for BT709, for BT470BG and SMPTE170M (both 601), for FCC, SMPTE240M and both BT2020 variants. For an unspecified or unusual value I fall back to OutputMatrixFor(frame->height). That is what the writer uses, so our own files read back with the matrix they were encoded with. Range gets similar treatment. The deprecated YUVJ formats (420, 422, 444, 440, 411) are full range by definition even when color_range is unset, so I count them as full range and otherwise trust AVCOL_RANGE_JPEG. I'll put both in small helpers in the anonymous namespace.

The lookup-table gate then requires a 601 matrix, studio range and even width. I could add 709 tables, but that grows the table code for one case, and libswscale already handles any matrix once it is told. So every non-601 or full-range frame goes to libswscale. That costs some speed on HD material, which seems acceptable for correct colour.

On the libswscale path I call sws_setColorspaceDetails before sws_scale. The source table is sws_getCoefficients(matrix) and the source range flag comes from the full-range check. The destination is SWS_CS_DEFAULT with full-range RGB. Brightness stays 0, and contrast and saturation stay at 1<<16, so nothing else changes. I only do this for non-RGB formats, checking the descriptor's AV_PIX_FMT_FLAG_RGB. For RGB input the YCbCr details mean nothing. To share one descriptor lookup I move av_pix_fmt_desc_get(format) ahead of the gate. The alpha fill afterwards keeps using the same `d`, which may be null, and the null checks stay. I need to check that sws_ is still the cached context created for this format and size. Since I set the details on every frame, a cached context that is reused across frames with different tags stays correct.

Edge cases to watch. The call runs every frame, but it is cheap, and it keeps mid-stream tag changes right. An odd-width 601 frame already goes to libswscale and now gets explicit studio-range 601, which matches libswscale's default, so nothing changes there. The fallback depends on OutputMatrixFor's height threshold, so a frame near that boundary chooses by height alone. I also need to confirm the header that exposes OutputMatrixFor and YuvMatrix is already included here.

For tests I want known YCbCr values converted under each case. A BT.709-tagged 4:2:0 frame should give 709 RGB and not 601. An untagged frame above the HD height should pick 709. A YUVJ420P frame with no range tag should map Y=0 to black and Y=255 to white. A studio-range 601 YUV420P frame should keep its current lookup-table output. An RGB frame should come out unchanged and keep alpha forced to 255.